The polygon rasterizer in namespace qn only accepts float points. Callers holding fixed-point geometry (TArrayOfFixedPoint, or arrays of them for multi-contour shapes) cannot draw it directly and must convert by hand at every call site. They should be able to fill fixed-point polygons and poly-polygons, with either a solid color or a filler, plus fill mode and optional transformation. The output must be pixel-identical to drawing the same shape from float points.

Right now the header declares PolygonFS and PolyPolygonFS, which take float point arrays, a color or a TCustomPolygonFiller, a fill mode defaulting to pfEvenOdd, and an optional TTransformation. There is no equivalent for fixed-point input. I don't want a second rasterization path. I'll add four thin overloads, PolygonXS and PolyPolygonXS, each taking a color or a filler. Each one runs FixedPointToFloatPoint on its input and forwards to the matching FS function. This keeps a single implementation and cannot drift from it. I'm not adding ClipRect variants for now. The defaults should mirror the FS forms so that callers can swap one for the other.

Conversion is the only edge case. Values that fit exactly in both representations should round-trip, so the test can compare pixels strictly. A test should draw a triangle with fractional coordinates, such as 1.25 and 0.5, once through PolygonFS and once through PolygonXS. It should use pfNonZero and a translucent color on matching cleared bitmaps, and assert that every pixel is equal. It should also check that enough pixels changed, so the test is not passing on an empty draw.